Our tests count pixels of a colour in at least five places, each with its own loop. The Xvfb session header, the fake curve controls, the modal dialog test, the integration helpers and the walk-through test all hand-roll it. They do not even agree on alpha: some compare only red, green and blue, others the whole pixel. A counting check can therefore pass in one test and fail in another on the same image. Pixel counting and pixel shares should live in one place with one rule about alpha, and every test should use it.

Right now this walk-through test borrows its colour counter from the Xvfb session header as xvfb::countColour. That version compares only the low 24 bits of each pixel against the low 24 bits of the wanted colour. For shares, the test has its own local `share`, which takes an image and a predicate on QRgb, counts the matching pixels with `image.pixel(x, y)`, and divides by width times height in qint64. Its callers check the gradient picker preview, the angle dialog preview, and the canvas after a gradient or plain colour is applied, against thresholds such as 0.9, 0.6, 0.5 and under 0.05.

Elsewhere the same job is done differently. The fake curve controls define `countPixels`, which walks scan lines and also masks off alpha. `countSentinels` in the modal dialog test compares whole pixels. `shareOfColour` in the integration helpers also compares whole pixels and carries its own qint64 division. A pixel with an unexpected alpha byte would count in one helper and not in another. Whether the images we grab ever carry such a byte is something I would rather not have to think about per test.

So I am moving counting into one header. It gets a `countColour(image, colour)` that ignores alpha, and a `shareWhere(image, test)` that does what the local `share` did. Everything else then builds on those two. `countSentinels` becomes a one-liner, and `shareOfColour` becomes a `shareWhere` whose predicate is compared against the colour with alpha stripped. That form suggests `shareWhere` hands its predicate alpha-stripped pixels, which I need to keep consistent in the header. `countPixels` goes away in favour of `countColour`, and the robustness tests switch their calls. The Xvfb session header loses its copy. A simpler option would be to have every test include the Xvfb header, but that would tie unit tests that never start a display to a display helper. A separate small header keeps the dependency honest.

In this file the work is mechanical. I include the new header, delete `share`, and rename the calls. The `xvfb::` qualifier disappears because the helper no longer lives in that namespace. Every `share(..., gradientColour)` becomes `shareWhere(..., gradientColour)` with the same thresholds. The `hasAllCurveColours` and `hasAnyCurveColour` checks keep their limits of more than 20 and more than 0. The corner-colour check in `geometricDesigner` keeps its one-tenth-of-the-canvas bound.

There are edge cases to watch. `gradientColour` must not look at alpha, since under the new rule it may receive pixels with alpha cleared. I still need to check its body. An empty image would divide by zero in a share, just as the old `share` did, and no caller here passes one. `countSentinels` used to compare whole pixels. If `sentinel` carries a non-opaque alpha, or the canvas pixels differ from it only in alpha, the count changes meaning, so I will confirm that the sentinel and canvas images are opaque. Counts on an 800 x 800 canvas stay far below int range, so an int return is fine for `countColour`. The share still needs a wide divisor.

Tests should pin down the shared helpers themselves. On a small image, `countColour` should find pixels whose alpha differs from the reference colour's, and `shareWhere` should return exact fractions such as 0 and 1 and a known partial value. Beyond that, the existing suites must still pass unchanged. That covers the walk-through thresholds, the robustness yellow and green counts including the exact `countColour(image, yellow) == 1` case, and the modal dialog sentinel counts. Those show that unifying the alpha rule changed no verdict.